Writing a pcap recording takes too much work from callers, and failures are easy to miss. The meter recorder opens the file itself, writes the file header, builds every record in a scratch buffer, and checks each fwrite and fflush by hand. It also has its own helper to turn a network-order address into a number. The recording library should offer a file writer that creates the file, appends datagrams, flushes and closes. It should report a failed create or write plainly rather than drop datagrams quietly. The error text should describe a failed write. The library's byte-order helpers should match the ones the rest of the link code uses.

Today this file only reads and formats. The pure writers put the file header and each datagram record into caller buffers, and wPcapReadDatagram walks records. The meter recorder in mixtool does the file handling itself: fopen, wPcapWriteFileHeader into a stack buffer, a vector sized to W_PCAP_RECORD_HEADER + W_PCAP_PACKET_HEADERS + length for every datagram, and fwrite, fflush and fclose results folded into an ok_ flag. Its address_number helper turns a network-order address into a host number. Every other caller that wants a recording would have to repeat all of that, including the error checks, and that is the part people get wrong.

My plan is to give the library a small writer object with create, append, flush and close, plus a public address conversion. The recorder then shrinks to calls on that object. For failures I'll add a new result, W_PCAP_WRITE_FAILED, and wPcapErrorText needs a case for it so the text reads "the file could not be written". Without that case it would fall to the default, and since the code is negative the caller would see "unknown error". I'm keeping W_PCAP_BAD_RECORD for a datagram the pure writer rejects, such as microseconds of 1000000, so a bad input stays apart from a bad disk.

While I'm in this file I want to stop keeping private big-endian helpers. It defines put_be16, put_be32, be16 and be32, and link/wire.h already has get_be16, get_be32, put_be16 and put_be32 in mixlink::wire, which the definition-reply parser uses. I'll include that header, pull those four in with using-declarations in the anonymous namespace, and delete the local copies. file32, ipv4_checksum, udp_payload and the Ethernet EtherType check in the reader then call the wire versions. le32, put_le16 and swap32 stay, because wire has no little-endian routines shown here. I'll also gather the three link-type constants into one LinkType enum with the same values: Ethernet 1, raw 101, IPv4 228. Comparisons like file->link_type == kLinkEthernet keep working because the enum is unscoped with a uint32_t base.

The edge cases are mostly about failure. wPcapCreate must return null for a path it cannot open and for a null path. Append on a null writer returns W_PCAP_WRITE_FAILED, while close on null returns 1, so cleanup paths don't need guards. The file header can sit in the stdio buffer, so a device that refuses writes may not show a problem until a flush. After the first failure, every later append and close should keep returning W_PCAP_WRITE_FAILED instead of looking healthy again. A successful append returns the record size, which keeps the recorder's "> 0" test meaningful.

The recorder's own rhythm stays as it is: a flush every 20 datagrams, so a crash loses little. It now checks wPcapFlush(...) == 1 and wPcapClose(...) == 1. Its address helper is replaced by wAddressNumber. The header for the recording library has to declare the writer type, the new functions and the new result code. That still needs doing alongside this file.

The test should write a few datagrams through the file writer, including one with an empty payload, and compare the file byte for byte with what the pure writer produces. It should check that a bad record is refused with W_PCAP_BAD_RECORD without spoiling the file. It should cover the null and missing-directory cases. Where /dev/full exists, it should check that flush, a later append and close all report the write failure. A last small check should pin 127.0.0.1 in network order to 0x7F000001.